After the device has been unplugged, the editor still lets the user start a backup or a restore. A backup then waits on a device that cannot answer until the silence watchdog gives up with a misleading "stopped sending its memory" message. A restore sends the file into nothing. Both should be refused at once with a clear message. The message should say the device is not connected, that no file was written or nothing was sent, and that the front panel shows when the device is back.

Today `deviceLost()` sets `deviceGone_` and, only when a backup is running, abandons it with a disconnect message. Nothing reads `deviceGone_` afterwards. `startBackup()` starts the backup and the watchdog regardless, so a backup begun after the disconnect sits until `giveUpBackup()` fires and blames the device for going silent. `checkAndSendRestore()` checks only the file's own problems before copying it into `restoreBuffer` and going on to send.

For restore, the fix is a plain early return through `refuseRestore` after the file check passes, with a message that nothing was sent. For backup it is harder. `startBackup()` is called before the caller has sent the request and shown its please-wait panel. An immediate abandon would therefore pop the message before the panel exists, and `openSlotBackupMessage` ends that panel. So I defer the abandon with a zero-delay single-shot timer on `this`. It runs once the caller's work is done.

The three endings (watchdog, disconnect, not connected) all need "abandon if running, then show text". I will fold that into one private `endBackup(text)` and have `giveUpBackup` and `deviceLost` call it. Because `endBackup` checks `abandon()`, a deferred call that finds the backup already ended does nothing, so the watchdog and the timer cannot both report. The header needs the new declaration.

Tests should pin down three things. With the device gone, a backup shows the "not connected" message once and writes no file. A restore is refused and nothing reaches the device. An ordinary disconnect during a backup still shows the disconnect message. How `deviceGone_` gets cleared on reconnect still needs a look.